History record addresses come from one fixed ring-buffer layout baked into the memory map. We need to support more than one history ring layout, so the code that reads or writes records must say which layout it means, while existing images keep decoding exactly as today.

Today `memory_map::recordAddress(index)` is a free function, so the ring geometry (base address, record stride, wrap point) is probably fixed constants in the memory map. That is fine while there is one layout. Once a second one exists, every caller gets the old layout silently. I want the geometry held in a layout value, with `recordAddress` as a member of it. Then each caller states its layout explicitly. A second free function with a size parameter would be the obvious alternative, but it keeps the geometry spread across call sites. Every caller needs updating, including this test fixture. It fills `m_log`, copies each record's bytes into `m_image` at the computed address, and writes `recordAddress(count)` into `fx::kCurrentPos`.

The fixture should use the existing layout by name, so its addresses and current-position pointer stay byte-for-byte the same. The fixture's tests should keep passing unchanged; that pins down that existing images still decode as before. The risky case is the current position at `count`, one past the last record, where wraparound in the new layout object must match the old function. Other production callers and decoders still need a look to move them onto an explicit layout.